Two faults in the window for entering a new user name. First, if the window is opened from the menu with Enter, releasing that same Enter over the name field enters whatever text was left in the field. Only an Enter pressed in the field itself should count. Second, a name starting with "--" is taken as a free slot in the user register, so it is later overwritten. Such a name should be rejected as invalid input.

At present `eventFilter` on `edi1nut02` reacts to any non-autorepeat KeyRelease of Enter and calls `eintragen()` through `schuetze`. It never checks where that Enter was pressed. When the menu opens the window on the Enter press, focus moves to the field before the key is released. The release then lands in the field and enters stale text. I want to keep judging on release, since that is the behaviour the field is built around, so I won't switch to acting on the press. Instead I'll remember a press in the field with a member flag, `m_enterGedrueckt`, and act only on a release that follows one. `FormActivate` resets the flag so a half-finished press from a previous showing can't carry over. Presses and releases that don't match still pass on to `Form::eventFilter`.

For the "--" case, `eintragen()` should use the same test the register itself uses, `nutzerregister::frei`, rather than a separate prefix check of its own, so the two can't drift apart. On a match it shows "ungültige Eingabe!", clears the field, closes the window, and writes nothing. Tests should cover three things. A stray release with no press in the field must do nothing. A press followed by a release in the field must enter the name. A "--" name must produce only that message and leave the register unchanged.